Each block number's material set carries its own copy of every subset material, even though only subset 0 differs by texture. Those copies are identical to the set-0 materials, so the blocks of all the numbers cannot draw those subsets together. The other subsets should use the mesh's own materials, leaving one face material per set.

Right now MakeBlockMaterial walks every subset of the mesh. For each one it copies the set-0 material into a fresh WeMaterial, swaps the texture only in subset 0, and stores the copy in blockMaterials. So every material set owns distinct copies of subsets 1 and up that look exactly like set 0's. Because the pointers differ, the renderer probably treats them as different materials and batches each number's blocks apart. That is wasted allocation and it splits draws.

What I'll do is keep the copy-and-retexture only for subset 0, and point the other subsets straight at the set-0 material through SetMaterial. For that, source has to be a non-const pointer. A null source is still skipped. The test then counts one made material per set, 11 + 1, and checks that for subsets above 0 each set's material pointer equals set 0's. I'll also update the header comment.